Every complete read from the radio goes into the radio history, but a read made as part of a compare looks the same there as an ordinary Read. Users looking back through the history cannot tell the two apart. Reads taken for a compare should be recorded as such.

Today the handler in InstallDeviceCommands listens to TransferController::radioRead, which carries only the image. It adds every image to RadioHistory with the current time. If the history cannot take an entry, it reports that once and then stays quiet until an add succeeds again. The signal's own comment says it fires for a Read or for the read of a compare. The handler cannot tell which, so the history cannot either.

The controller knows which case it is in, so I'm having the signal carry a bool, fromCompare, next to the image. The handler passes it straight to history.add. The other option was to hook compareReady and tag the entry afterwards. That would mean matching up two signals, and the read may already have been stored by then.

The once-only reporting stays exactly as it is. RadioHistory::add needs the new parameter, and the code that emits radioRead must pass the right value; both still need checking. A test should show that a Read stores an unmarked entry and that a compare's read stores a marked one.